The section report builds its graph series through a private, windowless view that is declared inside SectionReportOf. It copies nearly every method of the shared headless graph view; the only differences are how it answers two check boxes, the stop-on-low-battery box and the statistics box. Keeping two almost identical null views means any change to the graph view interface has to be made twice, and they can drift apart. The section report should use the one shared headless view, with the same behaviour it has today.

SectionReportOf copies the App it reads into a scratch App and runs GraphLogic::SetUpGraph against a local ReportView. Every method of ReportView is a no-op or returns an empty value except isChecked. For cbValarm that returns the stopOnLowBat argument, for cbStat it returns false, and for everything else it returns true. The shared HeadlessGraphView answers true for every box. That is right for the front-end that wants the statistics report written, but wrong here: in the section report cbStat must be off so no report is written, and cbValarm must follow the caller.

I'd rather generalise HeadlessGraphView than keep a second copy. I'll give it a constructor that takes stopOnLowBat and showStatistics, and keep the default constructor with both defaulting to true. Then existing headless callers still see every box checked without any edit. SectionReportOf then builds HeadlessGraphView(stopOnLowBat, false) and drops the local class. I'll update the header comment so it says the boxes stay checked unless given, and that the section report uses the view to build its series without writing a report.

The behaviour to pin down in a test is that isChecked for the two-argument form matches ReportView exactly. cbValarm follows the first argument, cbStat follows the second, and every other box stays true. A default-constructed view should still report true for all boxes, including cbValarm and cbStat. A section report test should confirm that no statistics memo or report output appears and that the low-battery stop still follows the flag. I should still check whether any other code has its own copy of such a view.